When "-i" imports a CSV object list and one of its copy or delete lines fails, the run already ends as a failed import. But the rows applied before the failing line stay in the project. A failed import should leave the project as it was before, without any of the file's rows, so a later save does not store a half-imported project.

Today, a CSV import through "-i" applies its copy and delete lines one by one. When a line fails, the error names the failing line and the file, and the run ends as a failed import. The test for this only checks the error text and that the run is not marked done. Nothing checks what is left in the project, so rows from earlier lines can probably remain. I want a failure to take the import back as a whole. Blocking only the remaining lines would still leave a partial import, and that is the state a following "-s" would save.

In this test I add a check to the failure branch of csvCopyAndDeleteLines: the project's index list for list 0 is empty afterwards. Since these cases probably start from an empty project, that empty list means none of the file's rows remain. The restoring itself, including keeping entries that existed before the import and putting back the unsaved state, needs its own coverage in the window-generation tests. The reporting of the error in those tests also needs a look.